The replica test for opening a database checks only one thing the connection refuses: attaching another database. It does not check that an SQL query cannot load an extension through `load_extension`. A regression there would pass unnoticed. I want that case covered. It should fail as a `DATABASE_ERROR` with a fixed message, just as the attach case does.

While I'm in these tests, several files no longer match the project's formatter. Some lines run past the column limit, one helper is split over several lines, and some include groups are in the wrong order. I want them brought into line so future changes don't carry formatting noise.

`OpenConfiguresTheConnection` opens a file and reads back the pragmas: journal mode `wal`, foreign keys off, synchronous 1, busy timeout 5000. It then runs one refused statement, `ATTACH DATABASE ':memory:' AS other`, through `wendrilo_db_select`. It expects the text "local database error: too many attached databases - max 0". Last, it reaches into `ReplicaState` and asserts that the attached limit is 0. So attaching is pinned twice, and loading an extension from SQL is not pinned at all.

The statement I want to refuse is `SELECT load_extension('libm')`. When the connection denies it, the error text should be "not authorized". That is probably the message from an authorizer or function denial, not from a limit. I still need to check that the open path actually produces it before I write the expectation. The wrapper prefix "local database error: " should be the same as for the attach failure, because both go through the same `DATABASE_ERROR` path in `wendrilo_db_select`.

I could add a second `EXPECT_EQ` next to the first. I would rather turn the check into a small table of SQL and expected message, pairs of `const char*`, and loop over it. The error prefix is then written once, and it is obvious where the next refused statement goes. The expected string is built as `std::string("local database error: ") + message`, so the table holds only the SQLite part of the text. The direct `sqlite3_limit` check on the slot stays as it is. It covers the configuration itself, not just the message a caller sees.

Edge case: `load_extension('libm')` should fail because it is refused, not because the library is missing. A missing-library failure would produce a different message, so pinning the exact "not authorized" text is what separates the two. Passing an empty `params` array keeps the call on the same route as the attach case, so any parameter check happens before the refusal.

The formatting work follows the formatter's configuration. From the lines it joins and splits, the column limit is probably about 120. I'll collapse `write_file` onto one line, since it fits. I'll break the long `fails(...)` calls so the argument object wraps under the call. I'll split the initializer list of command/args pairs in `OpeningAnotherFileClosesTheFirstAndAFailedOpenLeavesNone` one entry per line. I'll put the suffix loop body in `DestroyErasesTheFileWithItsJournalsAndClosesItOnlyWhenOp` on its own line. And I'll re-wrap the "cannot erase … -shm: Directory not empty" expectation.

The same pass goes over the execution and conversion tests and their headers. In the parameter-mismatch table the long rows are split. Adjacent string literals such as `"A\xEF\xBF\xBD" "B"` end up on separate lines; the break has to stay there so the hex escape doesn't swallow the next character. Comment alignment is also evened out. In `execution.h`, `sqlite3.h` moves to the first include group. In `execution.cpp`, `fmt/format.h` moves ahead of `<algorithm>` in its own group. The signatures of `bind_value_from_json` and `select_rows` each fit on one line. None of this changes behaviour. The one new thing the tests assert is the extension refusal, and the formatter should leave all these files untouched when it runs again.